When a project file or folder fails, the error names the path but not the system's reason. "can not open the ACE file …" reads the same for a missing file, a permission problem and an I/O error. Worse, a POLY file that exists but cannot be read is skipped with a note, and the run finishes without it. Also, a folder sitting where the newest ACE file should be is silently passed over for an older file. Each such error should give the system's reason. A POLY file that exists but fails to open should end the run like any other project file, leaving every file as it was. A folder, or a link to one, in the newest ACE file's place should be reported by name.

Today the program's error lines stop at the path. Open, access, create, write and rename failures in the program tests all read "ERROR: … <path>", all but the access failure plus the usual terminating text. The caller gets no errno text at all. That affects the ACE file, the project directory given by -dir, output files, files written behind links, and renames that fail with EXDEV. The POLY path is worse. Any failure to open a POLY file turns into "Unable to open file … - skipping.", so an EIO or EACCES on r2.poly quietly drops that read's trace data from the run. When choosing the newest ACE file, a directory is probably not counted as a candidate, so a folder named like the newest version lets an older file win with no word.

The fix is to carry the errno text into every such message as ": <strerror>", and to make the skip apply only when the POLY file is absent. I want the reason taken from the actual failure, not inferred afterwards, because EACCES and EIO lead the user to quite different actions. For the newest ACE file I'd rather name the non-regular entry and stop than fall back to an older version. Editing an old assembly while believing it is current is the worse outcome. Pipes and devices as POLY files still skip, as the pipes-and-devices test expects. I'm leaving that behaviour alone.

In this test file the existing expectations need the reason appended. The -ace none.ace and -dir elsewhere cases become "No such file or directory". The write-behind-a-link case becomes "No space left on device". The rename case uses std::strerror(EXDEV). The output-creation loop now pairs each fault's name with its errno value, so the expected text comes from std::strerror rather than hard-coded English. The std::strerror calls probably need <cstring> in this file, and that still needs a look.

The new test drives failures with strace. It uses -P limited to the one path, traces openat, and injects error=EIO or EACCES at a chosen call. The cases cover the ACE file, a PHD file and the POLY file, each under both faults. Some cases run with -update off, so the open that fails is the one for reading. With -clear, each file is first opened for writing and then to read it. An EACCES at open 1 there gives "can not write to file". An EIO at open 2 gives the ordinary open message for the ACE or PHD file. The r1.phd.1 case under -clear says "can not open the PHD file", while the plain r2 cases say "cannot open the PHD file". I keep both spellings as the code emits them.

Every case must end with status 1. The error must end in the message, the path, the reason and the terminating text. The project must read back as Originals(), and edit_dir must hold only project.ace, so no report is written. A separate check runs with -update off and confirms that r3's missing POLY file is still skipped with the old note and the run exits 0. Both directions matter: a missing file skips, a failing file stops.

Finally, for both a real folder and a symlink to ../phd_dir placed at edit_dir/project.ace.2, I run both -output and -clear. Each run should fail with "ERROR: not a regular file: <path>". Nothing should change, and edit_dir should list exactly project.ace and project.ace.2. The link case matters because following it reaches a directory, which must not be mistaken for a file or skipped.